Test scratch folders are set up by hand in each test file. Some use fixed names, and this file's fixture names its folder by process id. Runs can collide, and the create-and-clean-up code is repeated everywhere. Every test should get its own fresh temporary folder that is removed afterwards, through one shared way of doing it.

Today the TempDir fixture in this file builds a folder under fs::temp_directory_path() named "nimbalo-system-test-" plus platform::process_id(). It wipes and recreates that folder in SetUp and removes it in TearDown, ignoring errors. Its path() helper joins a UTF-8 name through platform::to_path and returns it through platform::from_path. Other test files repeat the same pattern, often with fixed names and no process id. Those can step on each other when runs overlap, and each copy handles cleanup a little differently. I want one shared fixture in support/temp_dir.h that owns creation and removal, and every test switches to it.

Here I replace SetUp and TearDown with a nimbalo::fixtures::TempDir member constructed from the prefix. I keep dir_ as a const reference to tmp_.path() so existing test bodies compile unchanged. tmp_ has to be declared before dir_, because members initialise in declaration order. path(name) becomes tmp_ / name. I still need to check that this operator returns a std::string and keeps the same UTF-8 path conversion as the old to_path/from_path pair. Tests should confirm the folder exists during the test and is gone afterwards, and that non-ASCII names still round-trip.